The auto-completing line-edit column keeps each row's completion list and current text inside the delegate, keyed by row key. That copy has to be shifted by hand whenever rows are inserted, removed or re-sorted, and it is lost if the delegate is swapped out or configured before it is installed on its table. The per-row completion list and current text should belong to the table, just as the plain line-edit column's text and visibility now do. They should follow their rows through every row change, with the existing get/set calls behaving as they do today.

Today CBaseTableColumnAutoLineEditDelegate stores an SItem (a QStringList of items and a current QString) per row in a KZ::CRowStateStore called items_. setItems and setCurItem write into it, and getItems and getCurText read from it. createEditor builds its QCompleter from items_.value(lastKey_), and setEditorData looks the row up in items_ and falls back to the display text. To keep this store aligned with the table, the header overrides insertRowNumbers, removeRowNumbers and renumberRows and forwards them to the store. So the delegate is a second source of truth about rows, and it has to stay in step with the model on every structural change.

The base delegate now has a shared path for this. cell(key) reads a state from the attached CHpfTableQtModel. changeCell(key, fn) mutates it there. If attach has not happened yet, cells() falls back to the parent CStandardHpfTable's model, so settings made before installation still land in the right table. The line-edit delegate already uses this with F_TEXT and F_VISIBLE. I am moving this delegate onto the same path rather than keeping its own store. The model already owns row identity, and SCellState::overlay merges only the fields flagged in fields, so setting items does not wipe current and the other way round. setItems therefore sets items and F_ITEMS, and setCurItem sets current and F_CURRENT. setCurrentText goes through setCurItem with index -1, which is ignored, and then repaints. The row-number overrides, clearItems, the SItem struct and the QHash include all go away. lastKey_ stays, because it only remembers which row's editor was opened last.

The virtuals change shape. isCellEditable and cellText took a key; they become isCellEditable(const SCellState*) and shownText(const SCellState*), so the model hands over the state it already has. A null state must be handled everywhere. getItems gives an empty list, getCurText and shownText give a null QString, and isCellEditable ignores the state and returns editable_. In the editor paths I would rather read from the index than from the store. The completer takes index.data(kCellItemsRole), and setEditorData uses kCellCurrentRole only when that QVariant is valid, otherwise the display text. That relies on the model returning an invalid variant when no current text was ever set, which I still need to confirm in the model's data().

Callers of the removed clearItems need a look. The old behaviour of dropping every row's list probably now comes from the model clearing its cell state on setSource. Any other place that cleared mid-life has to find a replacement, or the call has to be dropped. The same goes for anything that called the old cellText by key.

Tests should pin down four things. First, items and current text set for a key survive an insertion above that row and a re-sort, and the completer for that row still offers the same list. Second, a value set before the delegate is attached shows up once it is installed. Third, setting items does not clear an earlier current text. Fourth, a row with no state shows empty text, and its editor opens with the display text.